Scanning or typing a barcode that belongs to one variant of an item, rather than the item itself, should add that exact variant to the sale. Today a code only resolves to an item, which is always added with no options, so the wrong line can end up on the sale.

Today both applyScan and mnuManualAdd_Click call db::FindItemByCode, get back only an item id, and pass it to Add_Item with the three option values fixed at 0. A code that stands for a variant therefore loses its options. At best it lands on the sale as the plain item. I want one path, addByCode, that both callers share. It resolves a code to either an item or a variant and returns false when it stands for neither. It hands the already-read sale::ItemRecord and a three-value options array to a new addItem, so the record is not looked up a second time by id.

I will forward-declare ItemRecord in the header, and I need to check that std::array is available there. The customerChosen check probably belongs inside addItem, focusing the customer list when none is picked.

In applyScan, I will hold a db::StampSpan over the lookup so the store's kept data is checked once per scan. The hasStore guard stays in applyScan, and EnableButtons still runs only on success. Manual add still calls the store unguarded, as before.

Tests should pin down several things. A variant code adds that variant with its options. A plain item code still adds the item. An unknown scan shows "The scanned barcode was invalid." An unknown typed code shows the "was not found" message.